The passport sign-in call should judge the account server's answer by that server's own rules. Only a 2xx answer whose code is "0" (or the number 0) should succeed. Any other code should fail with the server's message. The answer, which carries the session, should never be written to the on-disk response cache.

Today this data source only sets its tag and leaves the answer to the base class. The base class picks out account-server answers by tag through isAccountServerTag. That puts sign-in rules inside the generic envelope parser, and any sign-in answer the base accepts may go to the disk cache along with everything else. I want the base class to know only the {"status","msg","result"} envelope and let this class override parseServerData. It also overrides createRequest to accept only statuses 200 through 299 and returns false from mayCacheAnswers. The other option, growing more tag checks in the base, is what I'm moving away from. The captcha data source gets the same treatment.

For edge cases, code may come as the text "0" or the number 0, so I compare its described text. An absent or null code must not count as success. On success, data() is the body with "ppu" added from Set-Cookie when there is one. On failure I still keep the body, which holds the captcha key. A body-less answer fails with a null data(). The error text is errorMsg, or "未知错误" when it is missing. Tests should cover numeric 0, a non-2xx status, a missing errorMsg, ppu both present and absent, and that nothing gets cached.